The dialog code is formatted inconsistently. Class braces sit on their own line, trailing comments are padded unevenly, and short statements and initializer lists wrap where they would fit on one line. The sources should follow one uniform formatting style, so that diffs and reviews stay clean.

Right now the CustomDialog header opens the class body with a brace on its own line. The comments after On_Exit, On_OK, On_Cancel and On_Apply are aligned with an extra space of padding. The matching source, and the other dialog classes such as CToolsMenu, SkinMessageBox and InputURLDlg, show the same habits. Constructors split initializer lists one member per line, empty bodies take two lines, and short case labels and calls wrap early. Nothing about behaviour is wrong; the layout just drifts from file to file.

I'm applying one formatter style across these files. It attaches the class brace to the class line and aligns trailing comments with a single space of minimum padding. It packs initializers and arguments up to the longer column limit, and it lets short cases, templates and empty bodies sit on one line. This is whitespace only, so the slot signatures and their comments stay the same. The build and existing tests are the check, and no new test is needed.